When a scene widget sits below other widgets in a window, anything drawn through an offscreen layer, such as objects with effects or partial opacity and blur shapes, lands in the wrong place. It is shifted by the widget's offset a second time, or clipped near the bottom. Layered objects should line up exactly with plain ones, at 100 % and at high-DPI scales.

Right now DevicePixelRect takes the device's width and height times devicePixelRatioF and starts the rect at 0,0. But a child widget is painted into its window's buffer, and there deviceTransform() also carries the widget's offset. So the layer area, computed in deviceTransform space, is set against a rect at the origin, and near the bottom it gets clipped. Then PaintLayered and TBlurShapeObject::Paint call resetTransform and draw at the area's top-left scaled down by dpr. That drops the painter's own transform, but Qt still applies its offset, so the image is shifted a second time.

The fix is to measure what Qt adds on its own. I save, reset the transform, read deviceTransform(), then restore. Mapping the device size through that gives the true rect. To draw an image exactly in device pixels, I set the painter's transform to the inverse of that residual. This way I handle the DPI scale and the offset together, and I don't have to work out the widget's position in the window myself. Both draw sites then share one helper. The test should render a window whose scene is placed at y = 100 at dpr 1 and 2. It should check that a plain rectangle, a layered one and a blur rectangle all sit where they should, and that nothing is drawn twice as large.